The monitor log drops lines silently when the file cannot be written, for example when the disk is full or the path is not a regular file. The check then looks quiet when lines were actually lost, so the failure should be reported. Separately, the log blanks passwords inside each line. That still shows where a password stood in a server reply. A reply that repeats the password should not reach the log at all.

Today MonitorLog::addSecret stores both the UTF-8 and the Latin-1 reading of a password, each with a regular expression. A password shorter than six characters only matches where it stands alone. cleaned() replaces every match with asterisks before the line is cut. Even so, the stars sit exactly where the password stood, next to the address or other reply text, so a reader learns its position and context. The word-boundary rule for short passwords can also miss an echo. I'd rather stop the text earlier. Pop3Session keeps the password for the session, and a new serverText() replaces any status text containing it with a fixed notice. It matches the raw bytes, and case-insensitively in both the UTF-8 and Latin-1 readings. It is used where refusals, confirm failures and the QUIT error are reported. With that in place the log's secret table, its regex include and the per-line replacement go away, and callers of addSecret need removing.

For lost lines, writeFile returns or breaks without a word on an open failure, a write that fails or writes nothing, or a target that is not a regular file. I'll record a message with the path and the errno text, or "nothing written" / "not a file". takeWriteProblem() returns it under the mutex and empties it, and beginCheck() clears it. Only the latest problem survives. Where the check reports this still needs a look. Tests should cover each failure path, that takeWriteProblem empties after reading, and that a reply repeating the password in another case is hidden.